The modal result windows list the nodes they found but never say how many there are. The user has to count rows, and has to count again after picking another duplicate group. Each window should show the current number of rows ("Found: 12") next to its buttons, in the window's own language, and keep it up to date whenever the list changes.

The shared results window puts together a title, the table and the Close, Save and Search buttons, and the buttons sit behind a stretch in a horizontal layout. Nothing shows the row count. Some windows change their rows after opening, like the duplicate window when another group is chosen, so a count written once when the window is built would go stale. I'll add a label on the left of that button row and refill it from a private helper. The helper listens to the model's reset, rows-inserted and rows-removed signals, and it also runs once in the constructor so the first count is there.

The text reuses the existing FoundLabel and takes the model's texts, the same source as the headings, so the window stays in one language. I'll expose the label through Controls next to list and the buttons, which needs a QLabel forward declaration in the header. Tests should check for "Found: 3" on opening the duplicate window and "Found: 2" after switching to the second group.